The GOST 34.311 tests check the "Done with no output" path in the wrong place. Right now the differential test, which is meant to compare piecewise hashing against the plain composition, skips its digest check on every seventh trial so it can call Done with a null output instead. That takes coverage away from the hash comparison. Meanwhile the damaged-header test calls Done with a null output but never checks that the header is wiped. Every differential trial should verify its digest, and the null-output wipe should be asserted where it already happens.

In PiecesOfAnyLengthMatchThePlainComposition, each trial calls QIRVALEGOST34311HashDone with either digest.data() or nullptr, depending on trial % 7. The comparison against PlainHash is guarded by trial % 7 != 0. So roughly one trial in seven never checks its result, even though those trials' random piece lengths could have exposed a bug as well as any other's. The null case is only there to show that Done wipes the header even without an output. It doesn't need random lengths for that, so mixing it in costs coverage and buys nothing.

DamagedCountStaysInside already calls Done with nullptr after setting bufferedBits to 256, 0x1FF or 0xFFFFFFFF, but it only relies on the write staying inside blockBuffer. This is the natural place for the null-output wipe check. It also covers a harder case: even with a corrupted count, Done without output should leave the header entirely zero. I'll add an EXPECT_EQ of HeaderBytes(*header) against a zero buffer of sizeof *header right after that call. I'll also extend the test's comment to say that Done without an output only wipes. If the implementation's no-output branch reads bufferedBits before wiping, this assertion will catch any path that returns early without zeroing, so I'll need to check Done's handling of a damaged count when this runs.

For the differential test, Done always gets the guarded digest buffer and the PlainHash comparison becomes unconditional. The header-zero check and digest.Intact() stay. The comment above that test drops "with or without an output". The seed, the edge lengths and the trial structure stay as they are, so the same set of messages is exercised, and every one of them is now compared.